A few lines in the test sources run past the project's column limit. One is a while loop in the event-ring walking test that keeps its body on the same line. Another is an ASSERT_EQ on the schedule table in the virtual-machine schedule test. The formatter flags these lines, and they make diffs harder to read. They should be wrapped the way the formatter wants, with no change in behaviour.

In WalkingTheRingBothWays, the loop keeps calling mgmt_get_aen_after while it returns 0 and the sequence is non-zero. It pushes each sequence into seen, and all of that sits on one line. In VirtualMachineControllersKeepUtcWeeks, the ASSERT_EQ on mgmt_get_ctl_schedule_table with kScheduleRebuild puts the expected 0 at the end of an over-long line. Both lines only break the width rule. The logic is fine. So I move the loop body onto its own indented line, and I wrap the trailing 0 of the assertion onto a continuation line aligned under the opening argument. I wrap rather than rename helpers or add local variables, because that keeps the tests' meaning obviously untouched and matches what the formatter produces.

The same reformatting pass touches other sources too: a battery status table, the statistics and trace helpers, the covered-names set, and the preset builders. So this file is just one part of a tree-wide format run. No test expectations change. The event sequences 1 to 5 and the 1440 + 60 start value stay exactly as they are, so the existing tests themselves confirm nothing behavioural moved.